The same sorting machinery is copied across two sources. The natural-order sorter and the list loader each carry their own median-of-three three-way partition on chunk values, their own split of a large array at the median of a sample, and their own run-two-halves-on-two-threads block that catches an exception on the second thread and rethrows it after the join. The copies are meant to be identical, but nothing keeps them that way, and a fix to one can easily miss the others. I want one shared implementation of each, used by both sorters, with sort results and error behaviour unchanged.

In this file the two-thread pattern appears three times. forRanges splits at n/2 when n reaches ParallelFrom and there is more than one hardware thread. sortKeys runs the upper KeySorter on a second thread. sortRange sorts two halves with std::sort before std::inplace_merge. Each copy starts a std::thread, runs the lower half on the calling thread, joins, and rethrows a captured exception_ptr. The KeySorter partition step also has the median-of-three pivot and the lt/i/gt three-way loop, which swaps the chunks and the refs together. sortKeys builds a 255-element sample with step keys.size()/255, sorts it, and std::partitions around its middle element. The line sorter in the list loader has the same three pieces almost word for word.

So I'm pulling three helpers into a shared ChunkSort.h, and both sources will include it. partitionByChunk(chunks, lo, n) returns lt, gt and pivot, which the caller unpacks with a structured binding. The caller still needs pivot for its (pivot & 0xFF) check that decides whether to go deeper. splitAtSampleMedian(first, last, less) returns the split point. runOnTwoThreads(lowerWork, upperWork) takes two callables. The first runs on the calling thread and the second on a new one. An exception from the second is rethrown after the join.

I'm choosing free templates taking callables over a base class or a shared sorter type. The two sorters read chunks differently: one uses chunkAt, the other m_lines.chunk, and each keeps its own table. Only the parts that are truly identical move, which keeps the call sites short and their types unchanged.

The shared helpers must behave exactly like the copies they replace. For partitionByChunk, that means the same median of chunks[0], chunks[n/2] and chunks[n-1], and the same invariant: [0,lt) below, [lt,gt) equal, [gt,n) above, with lo permuted in step. For splitAtSampleMedian, that means the same sample stride and size, so it still relies on the caller having enough elements; both callers take this path only above a size threshold, but that is worth checking. For runOnTwoThreads, which thread runs which work is part of the contract. The upper sorter builds its own chunk or key table on the new thread, and the loader's alongside callback must keep running on that thread before its upper sort. If the first callable throws on the calling thread, the second thread is still joinable when the exception propagates, which would call std::terminate. The old copies had the same gap, so preserving it is a deliberate refactor decision, but I should look at whether the helper joins anyway.

In sortKeys the comparator is now a lambda over sorter.less, passed straight in, and first, last and mid are raw pointers. In the loader the iterator arithmetic mid - lines.begin() disappears because everything becomes Ref pointers. The header will need <thread>, <exception> and <algorithm>. Whether its includes leave this file with unused headers still needs a look.

For tests, I want the natural-order and line sorts to give the same output as before on large inputs that take the parallel path and on small ones that do not. The inputs should include many equal chunks, all-equal keys, and already-sorted and reversed data. The partition invariant should be checked directly on arrays with duplicates. An exception thrown in the second callable should reach the caller after the join, for example by simulating an allocation failure in the upper sorter.